Paths and other user text shown in messages are escaped, but a literal backslash passes through unchanged. A name that already contains text like "\x1b" therefore looks the same as an escaped control byte. Shown text should name the given bytes without ambiguity. Option values echoed back in errors, and listed file names, should be escaped the same way.

Today fio_printable_text writes a NUL as "\0". It writes C0, DEL and C1 control characters, and bytes outside valid UTF-8, as "\xHH". Everything else it copies, backslash included. So a file literally named a\x1b.module prints exactly as one whose name holds the escape byte. The header's promise that the output names exactly the bytes given does not hold. The fix is to double every backslash, which makes the escaping reversible. I'll put that in append_escaped_byte next to the NUL case. I'll rename is_control_sequence to needs_escape, because a backslash is not a control character. Its one-byte check then has to include '\\'. The header comment needs updating to match.

Escaping can make messages longer. stop_at currently formats into a fixed 4096-byte buffer, so I'll have it measure first and then format the whole message. The refuse and print_values paths still echo raw user text, and they should go through the same function. A test should show that "a\\x1b.module" comes out with the backslash doubled.